Several payment sheet sources each carry their own private copy of the same small colour-opacity helper. They also pull a whole style namespace into the enclosing `kivo` namespace with a using-directive. As more sheets get added, it becomes unclear where a bare name like `kCardPadding` or `red()` comes from. Unqualified names can also collide when sources are combined or when two style namespaces define the same name. I want the transfer sheet, and its sibling sheets, to name their style values explicitly and to share one opacity helper. Nothing visible should change.

Right now the transfer sheet opens `kivo` with `using namespace PaymentStyle;`. It then uses bare names throughout: `kCardPadding`, `kTransferWidth`, `kNoteSize`, `orange()`, `red()`, `sheetBackground()` and so on. Its anonymous namespace defines `withOpacity(QColor, qreal)`, which copies the colour, calls `setAlphaF` on it and returns it. The red packet sheet has an identical private copy, and both files carry the same using-directive. The confirm pane does the same with `PaymentStyle`, and the open-red-packet code does it with `OpenRedPacketStyle`.

The using-directive sits at the `kivo` namespace level, not inside a function, so its reach is wide. Any other header that declares a `red()` or a `kCardWidth` in `kivo` or in another style namespace could make a bare call ambiguous. Nothing at the call site shows which namespace wins. The duplicated helper is the other half of the problem. Identical anonymous-namespace functions in several translation units are harmless in a normal build. They are a likely source of redefinition errors if the sources are ever compiled together, and they drift apart easily.

I plan to drop the using-directive and spell every style reference as `PaymentStyle::...`. I considered keeping a narrower using-declaration for each name, or a namespace alias. But the code reads most plainly when each constant carries its namespace. The names are already prefixed with `k`, and the extra qualifier costs only line length. I will also delete the local `withOpacity` and rely on a single shared definition with the same signature and behaviour. That shared definition probably belongs next to the other payment UI helpers such as `makePlainLabel` and `makeRoundSymbolButton`. Wherever it ends up, this file must include that header, and I still need to check that it does.

This is a mechanical rewrite, so the risk lies in what might silently change. The shared `withOpacity` must accept a `QColor` parameter so that `Qt::black` still converts implicitly. It must keep setting alpha through `setAlphaF` rather than scaling the existing alpha. Either way the close button fill in the header would come out the same, since `Qt::black` is fully opaque. Qualified calls like `PaymentStyle::orange()` must still resolve to the same functions the bare names did. I should grep for any bare style name I missed in this file, such as `kPaneErrorMaxLines` in `refresh()`. A miss would now fail to compile rather than pick up something else, which is the point. The lines get longer, so the formatter will rewrap several calls. That is cosmetic.

The same treatment has to go to the other files that share the pattern. The red packet sheet needs its header gradient, separator and icon tile styling qualified with `PaymentStyle::`, and its local helper removed. The local-confirm pane needs the same qualification, and the open-red-packet code needs every `OpenRedPacketStyle` constant qualified. If any of those files still keeps a local `withOpacity` while also seeing the shared one, the unqualified call becomes ambiguous. So all the copies have to go together.

There is no behaviour to test beyond "nothing changed". The useful check is that the project builds cleanly, ideally also with sources combined into one unit. That shows the duplicates and ambiguities are gone. A small unit test on the shared `withOpacity` should pin that it returns the input colour with alpha set exactly to the given fraction. The test should also confirm that the input colour's RGB is left intact.